Error reporting for the allowed gap types is built by hand in this source file, and the same message-building code is repeated in the registry code and in the dialogs. Each copy fills section, key, icon and caption slightly differently, so error messages can drift apart in look and behaviour. The goal is one shared way to show a language-file error message, used everywhere. The two messages here ("readregistry" and "readregistrySpalttypZulaessig") should reach the user exactly as they do today.

Right now this file has its own anonymous-namespace `melde`. It returns at once when there is no MessagePort. Otherwise it builds a `kal::Message` with section "error", the given key, an Error icon, and text that the caller has already looked up with `sprache.GetValue("error", key, "")`. It leaves the caption at its default and ignores `sprache` entirely; the `(void)sprache` exists only to keep the compiler quiet. The callers repeat the key twice, once for `melde` and once inside the `GetValue` lookup, so the two can drift apart. `meldeRegistry` in the registry code builds the same kind of message again, this time with a caption and an English fallback.

I'll move all of this into one helper, `kal::zeigeMeldung`, in a shared dialog-helper header. It takes the port, the language file, section, key, caption and optionally an icon and a fallback text, and does the lookup itself. Here the three call sites in `schreiben` and `lesen` become one-liners with an empty caption, and the local helper goes away. I am not keeping a thin local wrapper, because the point is that only one place decides how a message is assembled. In the registry code the English fallback stays the caller's choice: it is passed only when the language text is empty.

Behaviour must not change at the edges. A null `meldungen` has to be ignored by the helper, since these callers no longer check for it. The default icon has to be Error, probably as a default argument, because these calls pass none. An empty caption must leave the caption as before, and a missing language text still gives an empty message here. Tests should check that a failing `openKey` or write reports key "readregistry" with section "error" and icon Error and returns false, that a null port does not crash, and that an old-format value reports "readregistrySpalttypZulaessig" once and then writes the table.